The average pooling kernel's reference computation walks emulated vector registers step by step, which is slow and hard to follow. I want it to compute the same results element by element, bit-exact with the coprocessor, and tests that cover the rounding and saturation corners.

Right now poolAvg runs its horizontal pass through VACCESS offsets, load_pixels, vadd_assign and store_s16/store_u16, and the vertical and scaling passes work the same way. Every lane stays exact in its 40-bit slot: byte sums have at most 65535 terms, and the products are 16-bit values times 16-bit factors. Only the stores narrow. That means I can compute each pass with plain integers on the same intermediate buffer bytes. I have to read the same elements, stale ones included, write the same bytes, and keep every element's reads before its write. I use int64_t bounds, a factor of multiplier & 0xFFFF, and memcpy 16-bit stores typed by signedness. I prefer this to tuning the emulated vector path, because the arithmetic becomes readable and the results stay identical.

The existing table mostly covers ordinary cases. The rewrite is most likely to drift where narrowing and rounding matter. So the new cases pin these down: a signed run with shift 0 that must saturate; a zero multiplier on signed data; all-127 signed input with multiplier 65535, where the 17-bit operand handling shows; and a pre-shift of 3 with data that hits rounding ties. If the tests pass both before and after the rewrite, the scalar version matches the vector behaviour on these corners.